Each serial channel in the terminal window shows only the decoded memo, so there is no quick way to see how fast data is arriving on a port. The user wants a per-channel stream line that shows this while the port is open. For NMEA it should give sentence rates, bad checksums and fix quality. The line should go blank when the port closes.

Today each Channel in TMaris_terminal holds its port, its ReceiveDisplay and its status LogDisplay. SetUpChannel wires the port's Received signal into the display. Nothing records the rate of the incoming bytes. I'm giving Channel a label pointer, filled from the form's lblStream1 or lblStream2 like the other controls, plus an owned commtools::StreamLine, held in a unique_ptr because it is a plain helper and not a child widget. The line should read the port's raw Arrived bytes, not Received, so ZModem frames still count toward the byte rate during a download. Opened starts the line and Closed stops it, which blanks the label.

One window-level QTimer, firing once a second, refreshes both channels. One timer keeps the two lines in step and is simpler than a timer per line. The test should check several things: each label is empty before its port opens and reads "no data" once it is open. Sentences split into 40-byte pieces, with one bad checksum among them, should give the expected NMEA summary. The other channel's label should stay empty, and closing the port should clear the line.